The rule for which part of a pattern's plain run a byte scan can search for (in UTF-8 only ASCII characters that no other character lower-cases to) is written out twice: once inside the run scanner setup and once in the check matcher. The two copies already phrase their encoding test differently. They should share one definition, so the matcher and the scanners always agree on what can be scanned.

Right now runScannersFor trims each pattern's plainRun inline. For UTF-8 it keeps the longest stretch of characters below 128 for which hasForeignLowerCase is false, and it leaves the run as it is otherwise. CheckMatcher has its own file-local scannableRun with the same loop, but it returns the run unchanged only when the encoding is Windows1252. If those are the only two ListEncoding values, the copies behave the same. That is probably the case, though it is worth checking. If a third value exists, they already disagree on it. I'll move the function into the run scanning code and declare it in that header, next to RunScanner, with the explanatory comment. The condition will be keyed on UTF-8 (anything that isn't Utf8 returns the run), because UTF-8 is the encoding whose byte form is the actual constraint.

runScannersFor will call the shared function. CheckMatcher will include search/RunScan.h and drop its local copy. The empty-run case stays as it is: a run that comes back empty still makes runScannersFor return false. A test should check that non-ASCII characters split the run and the longest piece wins, including when that piece is the trailing one. It should also cover a character with a foreign lower case breaking a run, and a Windows-1252 run being returned untouched.